Re-applying the description to an already opened raw bit-packed dataset should leave it unchanged. Today this is not pinned down, and 3-byte samples read as 24 bits of 32-bit elements are at risk of coming back with different geometry, bit depth or frame count. Re-describing must be a no-op.

The RawFormat test opens bit-packed raw data in several byte orders and widths, then checks XY, TotalFrames and input.bits. Nothing checks what happens when the description is applied a second time. For 3-byte samples, the dataset's own state (type 0x88, bits 24) has to survive the round trip through the written keys. If it doesn't, re-reading probably treats the data as plain 4-byte elements, and the frame count, which should count the samples actually held, comes out wrong. On the key-writing side, I expect such a description to write byteswap=1, bits=24, unsigned=0, and the ServiceDescription WrittenKeys test should pin exactly that text.

In the raw test, I'll trigger the re-description right after Open through ReadStateSetProperty(d, 6, …) with a default PropertyValue, the path the redescribe header exposes, rather than building a fresh dataset. The existing assertions then run on the re-described state. That way every case, including each byte-order variant and non-3-byte widths, must read identically after the second application.